The stored-commands test expects Add to report only plain success. Add now also says when the program it was given is not found, while still writing the association. The test should accept that extra note and still check that the right command was stored.

Today StoredCommandsRunOnlyTheProgramMeant compares the Add message exactly with messages::kAddSucceeded. Some of its cases probably name programs that do not exist on the test machine, such as UNC paths. For those, Add still writes the association but puts a ProgramNotFoundNote line under the success line, so the exact comparison breaks even though the behaviour is intended. I could work out, case by case, which program name the note would contain. But the name in the note depends on how the command is split, since it is quoted up to the program's name. Repeating that parsing in the test would be fragile.

Instead I build the note with a marker character as the program, keep only the text before the marker, and accept either the plain success message or a message that starts with success, a newline, and that note prefix. A failure prints the message. The later checks stay as they are: the ftype output must still contain the stored command, which confirms the association was written even when the program was missing.